When an SMTP send fails, every refusal comes back as the same generic mail error. A caller cannot tell whether the server refused this particular message for its recipient, or whether the session itself failed (connection, greeting, sign-in, sender). It also cannot see the reply code, so a temporary refusal and a permanent one look the same. Callers need that distinction to decide whether to retry, drop the message, or treat the server as broken.

Today `Exchange` checks every reply with `Expect`. When no code matches, it throws a plain `MailError` carrying the reply text twice, and the code is lost. The RCPT TO replies, the DATA reply and the end-of-data reply are different from the rest. A refusal there judges the message for its recipient while the session worked. So I want those three checks to throw a subclass that keeps the reply code and can say whether it is 5xx or 4xx. I am choosing a separate helper, `ExpectTaken`, rather than a flag on `Expect`, so each call site states plainly which kind it is. The greeting, EHLO, sign-in and MAIL FROM stay on `Expect`. Because the subclass still derives from `MailError`, existing catch sites keep working.

The code that hides secrets catches `MailError` and rethrows with the text scrubbed. That would turn the subclass back into a plain error, so it needs its own branch ahead of that one, and it must keep the code. The parameterized refusal tests should check the code: 550 for a recipient, 451 for DATA, and a new end-of-data case with 554. They should also check that a session failure carries no code.